After an upload we want to read back only what was just sent and confirm it, but today the only choices are a full configuration download or the version block alone. A full read-back asks the unit for every section, which is slow and floods it with requests. We need a download that reads the version block and then only a chosen set of sections. The other sections should keep what the caller's record already held. The check of the result should also be limited to those sections.

Right now DownloadEngine::start copies the initial record and begins at the last section number, so beginSection walks kSections in table order up to lastSection_. startVersionRead stops after kVersionSection. Nothing in between lets a caller name the sections it wants. I don't want a separate state machine, so I'll keep the whole flow (the version block first with its rules, the give-up after missing sections, the finish logic) and only skip sections the caller didn't ask for.

I'll add a member, only_, holding the wanted section numbers. When it is empty every section is read up to lastSection_, as now. startSections fills it from the caller's list and always appends kVersionSection, so the first step is never skipped. start and startVersionRead clear it, so a later whole download doesn't inherit a filter. In beginSection, before the existing end check, I'll advance section_ past any table entry whose number isn't in only_. That keeps table order no matter what order the caller gives, and it still ends correctly when the skip runs off the end of the table. record_ starts as a copy of initial, so unread sections keep their bytes. runSections mirrors run and copies record_ back unless the result is Busy.

Elsewhere, checkRecord gains a form that takes a span of section numbers, so the read-back only judges what was read. The JSON conversion needs a per-section builder for that. The test should check that sectionStarted fires in table order, that the unit's log shows requests for only those selectors, that untouched sections keep a marker byte, and that a following run asks for everything again.